The receiver's slider limits, neutral line length, low-pass cutoffs and start values are written as bare numbers, repeated across the viewer and the decode tool. They need one shared home, so the viewer and the command-line decoder cannot drift apart. Window types should come from a core location.

Today the receiver header declares receiverSettings as a plain ReceiverSettings from viewer/ReceiverSettings.h and pulls window types from dialog/WindowTypes.h. The setBar function takes separate minPos and maxPos integers, so callers repeat the slant bar's 100 and 180 by hand. Elsewhere 120 is the neutral line length, 800, 1200 and 1500 are the filter cutoffs, and the decode options copy 3841, 1500, 128 and 10000 as their start values. Nothing keeps these numbers the same in every place.

I will move them into viewer/ReceiverValues.h under an rx namespace. That header will hold the settings record, a BarRange type, LineSamplesRange, NeutralLineSamples, LowPassCutoffs and the start values. setBar will take a BarRange, so a minimum cannot be passed in the maximum's place. The header then includes core/WindowTypes.h and declares rx::ReceiverSettings. Every caller of setBar, and each use of the old local constants in the viewer source, has to change to match. A test should check that the slant bar still gets the range 100 to 180 and that the slant readout still reads lineSamples minus 120.